Writing the occurrence position lists during training is slow. Each gap is written one byte at a time, and the loop branches on how many bytes the gap needs. Roughly two gaps in five in the first lists need a second byte, which is too often for the branch predictor to guess well. I want these writes to run faster. The bytes each list holds must stay exactly the same, and so must what a reader gets back.

Today both places that fill the arena call `PositionWriter::put` for every position. One is the `each_pair` pass that lays out lists by `ends`; the other is the loop over `stretch.formed.positions`. `put` emits the varint seven bits at a time and branches on the size of the gap. I want a second write that builds all the continuation bytes with shifts and masks and then stores them with a single eight-byte store. That store writes up to seven bytes past the gap. Those bytes belong to whatever comes next, and lists are filled interleaved, so the next list's start may already be written. Padding only the end of the arena would not help here. The wide store is safe only when at least seven more positions of the same list still follow, since each one takes at least one byte and will overwrite the spill. The `ends` pass therefore has to keep `end.count` through the reset rather than zero it, and count down as it writes. This probably depends on the counting pass having filled it in, which I should check. The stretch loop can use its span's length. The last seven positions still go through `put`.

A test should write random lists both ways, with gap widths from 0 up to 56 bits mixed among varied neighbours. It should check three things: the sizes match, the bytes match including the untouched trailing fill, and the list reads back correctly.